In the alarm journal window, the last column (probably the note text) is stretched to fill the remaining view width. A long note is wrapped or cut off at the window edge, so it cannot be read in full. Each note should stay on one line with its full width available, reached by scrolling horizontally rather than truncated.

Right now the horizontal header has setStretchLastSection(true), and FitColumns loops only while c + 1 < ColumnCount. That means the last column is never sized to its content. It just takes whatever width the window has left. A note longer than that space is clipped or wrapped, and the view never gets wider than the window, so there is no horizontal scroll to reach the rest. The fix is to stop stretching the last section and let FitColumns measure every column, last one included. It uses the same max of sizeHintForColumn and the header's sectionSizeHint, and it only grows a column unless exactly is set. I also turn word wrap off so the note's hint is its one-line width and the table scrolls sideways. Keeping the stretch and only enabling a scrollbar would not work, because the stretched width would still follow the window and not the text.

There is one edge case. When every note is short, the columns may no longer fill the window, which leaves empty space on the right. I accept that. As with the other columns, only the rows currently in sight are measured, so a longer note scrolled into view later widens the column through the existing grow-only path. A test should check that the last column's width reaches at least its content hint after rows are added. It should also check that a long note widens that column past its earlier width.